Test helpers that build a print job each name their local job description `spec`. The name only echoes its type and says nothing about what it holds. Every such helper should use one clearer name for "the job we want". Test behaviour must stay exactly as it is.

Today `library_job` declares a `testkit::JobSpec spec` and sets its `pages`. It hands the object to `testkit::make_job` and writes the result with `testkit::spit` before running thumbmaker on it. The same pattern repeats in the other test fixtures. Some set `doc_items` instead of `pages`, and some write with `ld::write_file_atomic`. The name `spec` repeats the type and hides the role: it is the job the test wants to exist. It could also clash with another `spec` in an enclosing scope, which still needs a look. Renaming it to `wanted` reads better at each call site.

I could add a testkit shortcut that takes `pages` or `doc_items` directly. That would touch the shared helper library and change call shapes, which is more than this needs. So it is a local rename, done the same way in every fixture. That includes the filter test, which trims the built job by 3 bytes afterwards. The fields set and the written bytes stay the same, so the existing tests should pass unchanged. Nothing new needs pinning.